Several geometry tests assert the same behaviour in more than one place. The point-on-polyline test re-checks parameters and vertices that the polyline parameter test already covers. The segment parameter test also re-checks a bulged arc. When one rule breaks, several tests fail at once, and any change to that rule means editing every copy. Each behaviour should be checked once, in the test that owns it. Where the point-on-polyline test still adds something of its own, which is passing bulges through, that check should stay, with a short note saying where the rest is covered.

At present the point-on-polyline part of GeoLinePolygon.PointInRingAndOnPolyline tests the hook kHook with empty bulges at (1,0), at (2,1) on the second segment (parameter 1.5), at the last vertex (2,2) and at the off-line (1,1). It then tests it with bulges {1,0,0}, plus an empty polyline and a NaN point. geoPointOnPoly amounts to "a parameter is found at the host's point tolerance". So the straight cases probably repeat GeoLineParam.Polyline, and the tolerance edge belongs to ToleranceBoundaries. Likewise, GeoLineParam.Segment checks that bulge 1 on the segment from a to b answers 0.5 at (1,-1), which probably duplicates the arc cases of the parameter tests.

I am trimming rather than parametrising the tests into one table. The aim is one owner per rule, not more coverage. A shared table would still leave the same assertion running in two suites. Before I delete them, I still need to confirm that the empty-Pts and NaN cases, and the arc point at (1,-1), really are exercised in the owning tests. If they are not, I move them there rather than lose them.

What stays is the part only geoPointOnPoly adds, which is that bulges are carried along. With bulges {1,0,0}, (1,-1) lies on the half circle and counts, and (1,0), the chord midpoint, no longer does. That pair pins the bulge handling directly. A comment names GeoLineParam.Polyline and ToleranceBoundaries as the owners of the rest. The same pruning applies to neighbouring suites: orientation triples, geoRemoveSameNodes, the square in the min-area rectangle check, the ellipsoid chain comparison and an extra geoArea line. Each of these leaves a note pointing to the test that covers it, where one applies.